The 2-tone and 5-tone signalling code mixes two ways of locating data in the radio image. The 2-tone header's 16-bit values use fixed absolute addresses, while its single-byte fields sit relative to the header base from the memory map. Entry, list and info-code records use hard-coded strides. If the map changes, for example for another model or a corrected layout, these pieces fall out of step without warning. All of these locations should follow the memory map so the layout is described in one place. Images read and written with today's map must stay byte-for-byte the same.

Right now kHeaderWords stores each 2-tone header word with a full image address: the decode tones and divisors at 0x0300 through 0x0306, and tones A to D at 0x0310 through 0x0316. SetCommDataBy2Tone and GetCommDataBy2Tone pass those addresses straight to putWord and takeWord. The single-byte header fields in kHeaderBytes go through PutFields and TakeFields with map::kTwoToneHeader as the base and small offsets such as 0x0E and 0x0F. So one header has two addressing schemes. The word addresses only line up because map::kTwoToneHeader is probably 0x0300, and nothing enforces that.

The record helpers have the same weakness. infoCodeAddress and listAddress take their bases from the map but multiply by a literal 32. The 2-tone entry loop, in both the set and get paths, computes map::kTwoToneEntries + 16 * k inline. The record sizes are facts about the memory layout, yet they live as bare numbers in codec logic. The comment above kFiveToneBytes also names 0x0320, which repeats an address the map should own.

I'm going to make kHeaderWords hold offsets, matching kHeaderBytes, and rename the member from address to offset so nobody reads it as absolute. Each offset becomes the old address minus 0x0300: 0x00, 0x02, 0x04, 0x06, then 0x10 through 0x16. The highFirst flags stay exactly as they are. Both loops then add map::kTwoToneHeader. I considered folding the words into a FieldAt-style table and reusing PutFields. But the words need a byte-order flag that the existing helpers probably don't carry, so keeping HeaderWord with a relative offset is the smaller step. For the strides, I'll name them in the map as kInfoCodeSize, kFiveToneEntrySize and kTwoToneEntrySize, with values 32, 32 and 16. I'll also add a twoToneAddress helper beside infoCodeAddress and listAddress, so the set and get paths share one formula. The comment above kFiveToneBytes loses its hard-coded address.

The new size constants don't exist in the map yet, so that other file has to gain them, with the same values the literals have now. If any other code still uses 32 or 16 strides for these records, or absolute 0x03xx addresses for the header, it needs a look too. Otherwise it would drift the same way.

For edge cases, the risk is arithmetic. A wrong offset would silently shift a tone into a divisor slot. It would not fail to compile. I'll check that every new offset plus 0x0300 gives the old address, and that the highFirst values stay in the same positions: false for the decode words, true for tones A to D. The DecodeFormat clamp against kMaxTwoToneFormat and the usage-bit handling through kTwoToneUsage are untouched.

A test should fix the resulting image bytes. I'll fill a TwoToneSettings with distinct values in every header word and several entries, encode it, and check the exact bytes at the old absolute addresses, including byte order. Then I'll decode and compare for a round trip. A similar check on the first and last info-code, 5-tone list and 2-tone entry addresses would catch a wrong stride. If the map ever moves kTwoToneHeader, the round trip should still pass with the words moving along with the byte fields.